Loading a large QSO log is slower than it should be. It should load faster without any change to the file format. The log writer must keep producing exactly the bytes that the records' own JSON serialises to, escapes included, so untouched records stay byte-identical.

Today `load` parses the whole file with `QJsonDocument`, walks a `QJsonArray`, and builds each record through `QsoRecord::fromJson`. It then always runs a full stable sort, even though a log this system wrote is mostly newest-first already. I am moving decoding and encoding into a shared log codec, which also owns the strict UTF-8 check the JSON import uses. The sort returns early when the keys are already in order, and the record's fields sit behind a data pointer. `QsoStorageManager::encode` becomes a thin call into the codec, so the writer no longer visibly builds an `ordered_json` array from `toJson`.

That last point is what the test must now pin. In `untouchedRecordsStayByteIdentical`, I build the array from each record's `toJson` myself and compare its `dump()` byte for byte with what was written. This catches any divergence in escaping or key order introduced by the new writer. My plain `dump()` uses the default error handler rather than replacement. That should probably be fine because these test records hold no lone surrogates. The existing `contains` checks on escapes and timestamps stay as they are.